The dash editor frame never creates the point-picking status window. Code that wants to show pick status has no window to use, and the frame's tool-window bookkeeping treats that window as absent. The frame should create this floating status window along with its other tool windows. It should stay hidden until a pick begins and be cleaned up with the frame, as the other tool windows are.

Right now CreateToolWindows builds the XY-position and needle-tester frames and records their positions in m_placements. The ToolWindow overload for FloatingStatusFrame returns nullptr, and its comment says the point-picking window does not exist yet. So whatever walks the tool windows skips it. I'll include floatingstatusframe.h and construct m_floatingStatusFrame in CreateToolWindows with ID_FLOATINGSTATUSFRAME and the title "Floating Status Frame". I'll have its ToolWindow overload return the pointer, so it is destroyed with the frame like the other two.

I'm deliberately not adding it to m_placements. It stays hidden until a pick starts, so a saved placement probably means nothing for it. Whatever starts and ends a pick still needs a look to make sure it shows and hides this window. So does anything that reads m_floatingStatusFrame before CreateToolWindows runs. A test should check that the window exists after CreateToolWindows, is not shown at first, and is destroyed when the frame closes, with no double delete.